In the root view, the single row "/" can be deleted, sent to trash, renamed, cut or moved through keys, menus and the toolbar. The file-system root must never be removed, trashed or moved, whatever it is called: "/", "//", "/tmp/.." or a bind mount of it. It may still be copied or packed into an archive. The commands should refuse quietly rather than ask about it.

Today removeFileOrDirectory, deleteFile and MoveFileToTrash act on whatever path they get. deleteFile goes straight to MoveFileToTrash, or to unlink and rmdir. Nothing stops them when the path is the root. The window enables its commands from the selection, and the only drive-row special case enables archive and copy. It leaves delete, rename and move available. So I need two layers. The window disables and ignores the changing commands when the selection holds a drive row, and the file helpers refuse the root no matter who calls them.

A plain string compare against "/" is not enough. The root can be spelled "//" or "/tmp/..", or it can be reached through a bind mount. So I first normalise the path and clean it. If that doesn't settle it, I compare the device and inode from lstat of the path with stat of "/". Using lstat means a symlink that points at the root counts as a link and can still be unlinked. That check goes first in each of the three entry points, with a debug message in the two that the commands use.

The confirm dialog also needs a name for an item whose fileName() is empty, so it shows the whole path instead. A test should press every key, menu entry and context entry on the root row and check that nothing was asked and nothing changed. It should run as nobody, with a canary file that proves nothing was removed.